Two copies of Tessaline started by the same user from the same program folder both run, and whichever closes last silently overwrites the queue, script and settings the other saved. A second start for that user should be refused with a clear message that also tells the user how to recover when a copy ended on another computer without closing. Separately, when the exit save fails (full disk, broken folder), the program still ends and the work is lost. The user should be able to choose to keep running and retry. A session logout should save too.

Today `Application::finish()` closes the window if it is visible, sets `m_finished`, then calls `SaveMainSettings()` and `saveUserState()`. Each of those reports its own failure in a box, but the program ends anyway, so a queue or script that could not be written is gone. `endWithoutSavingSettings()` works the same way: it saves user state, marks the program finished and hides the window. Nothing stops a second copy for the same user from starting. Both copies read and write the same per-user files in DATA, so the last one to exit wins.

For the single copy I will take a `QLockFile` in DATA, named from `GetUserNameClean()` plus "-running.lock", at the very start of `start()` before anything is written. That includes the settings batch that records the version and path. A root program folder holds no DATA, so the check is skipped there. I set `setStaleLockTime(0)` because a copy that legitimately runs for days must not have its lock taken as stale. Only a dead process on this computer makes the lock stale. `tryLock(0)` does not wait. Only `LockFailedError` means another copy holds the lock. Any other error means DATA refuses the file, and I would rather let the start go on than block the user over it. If DATA does not exist and cannot be made, the existing start path already names that folder. A lock left by a copy on another computer cannot be detected as stale, so the refusal text names the lock file and says to delete it. The lock lives in `m_runLock` and is released last in the destructor, after the window.

For the exit save, the decision has to sit where the close can still be refused, which is the window's close event. So the window gets a callback, `saveForExit()`, that writes everything, collects the failures and asks the user. I split the work so nothing shows its own box halfway. `unwrittenSettingsText()` returns the failure text instead of showing it. `writeUserState()` returns the `StateSaveResult` instead of showing it. `writeForExit()` joins the two and takes the state's title when state failed. The box defaults to No, and only an explicit Yes ends the program. Enter, Escape and closing the box all keep it running, because losing data should take a deliberate choice. `m_finished` is set only when the save went through or the user said Yes.

With that in place, `finish()` just closes the window, hidden or not, so the close event does the save. `run()` has to cope with an event loop that ended while the user chose to stay, for example at session end, so it loops: exec, finish, and if not finished, show and raise the window and run again. `endWithoutSavingSettings()` clears `m_saveSettingsAtExit` and returns early if the close was refused. I still need to check that frmMain calls the callback in its close event, ignores the event on false, and exposes `setExitSave` and `store`.

At session end I connect `commitDataRequest` with a direct connection to `saveForSession`. This is a checkpoint: it stores the window's settings, writes, and asks only if interaction is allowed. It releases the manager after the box and cancels the logout if the user keeps the program. The code stays guarded by `QT_CONFIG(sessionmanager)`.

Tests should pin down these points. A second lock attempt on the same path is refused while the first copy holds it. A failed exit write leaves the program unfinished unless Yes is chosen, and the default answer is No. A successful write finishes at once without any box. Skipping settings at exit still writes user state.